Every profiler line is handed over as a zero-terminated buffer, so whoever queues or copies it has to scan it again to learn how long it is, even though the formatter already knows. The writer is moving to building lines in place in a pending batch, and that needs each line's length. The three profile-line formatters should report the length of the line they wrote, still ending it with a zero byte.

Right now formatStart, formatElapsed and formatTimestamp return void. Each one builds its line through a temporary LineBuilder whose destructor writes the terminating zero at m_used. That count is then lost, so the caller gets only a C string. getElapsedTime builds a std::string from it by scanning for the zero again. The new writer path formats straight into the room at the end of the batch via lineRoom() and then calls addLine(length), so it needs the length without scanning.

I'll have the three functions return size_t. LineBuilder gets a named finish() that writes the zero and returns m_used, and the destructor goes away. I prefer this to keeping the destructor and reading the count out separately, because a destructor can't hand back a value. The header comment must then say that the return value is the line's length, with a zero byte after it. A cut line is 255 characters with no line feed, so its returned length should probably be 255. Tests should pin these down: the returned length equals the strlen of the buffer, for short lines and for overflowing ones, and the terminator sits exactly at that index.